Bar captions for non-inline engines are built by an inline bank rule in `name_bars`: plain numbers, "A" plus a number, or "B" plus a number. Other places that label cylinders should follow one rule so labels always match, with today's captions staying the same.

Today `name_bars` widens each `zundfolge` entry to a 64-bit value. It then picks a caption. If the engine is inline or the value is below `kBankA`, the caption is the plain number. A value above `kBankB` gives "B" plus the value minus `kBankB`. A value strictly between `kBankA` and `kBankB` gives "A" plus the value minus `kBankA`. A value exactly equal to `kBankA` or `kBankB` matches no branch, so its caption is left unchanged. Because the bank rule lives only here, any other code that names cylinders has to repeat it and can drift.

I am moving the non-inline rule into a helper, `cylinder_caption`. It returns an optional string, and when it returns nothing, `name_bars` leaves the caption unchanged. That keeps the boundary values behaving as they do now. The inline branch stays local, and `z` becomes `std::int32_t`, which needs a check against the element type of `zundfolge`. The helper must still give the plain number below `kBankA`, since that case now goes through it. Tests should cover each band and both exact boundaries.